The single-file commands `plotvue FILE /I`, `FILE /CAD…` and `FILE /G` without an extension are stopped by a missing or broken stroke font, even though none of them draws text. They should run and exit before the font is ever loaded. Separately, `/I` currently returns 0 when reading fails part way through the file. It should print the fields of whatever was read and still exit with code 1.

Today main loads the settings, then calls LoadStartupStrokeFont, and only then does RunCommandLine look at the second parameter. So a bad TXT.SHP, when the settings ask for the font, ends FILE /I, FILE /CAD and FILE /G-without-extension with exit 1 before they can do their work. I want to move the branch inside RunCommandLine that handles the second parameter of the single-file form into its own function, declared in this header. It returns an optional exit code: nullopt means "not one of these forms". That function needs <optional>. main calls it right after LoadStartupSettings, and RunCommandLine calls it in place of the inline code, so the behaviour stays the same there. The bare single-argument form and the usage request are left out; they still run after the font check, as do batch runs and FILE /E.

RunInfoCommand currently ignores program.RunFailed after the scan. It should still print the fields but return 1 when the read was incomplete, and the header comment needs to say so. Tests should cover a read that fails part way. /proc/self/mem works for this, skipped when it cannot be opened. One test checks the exit code and that "Drawing elements: 0" is still printed. Another set, using a broken font in the current directory, checks that the single-file forms never reach the font while '?' and a batch run do.